The entry-point registry sits in startup and hard-codes every subsystem's table, and so does the lookup benchmark. Core therefore depends on the layers above it. The registry should move into core and search a single compiled-in list assembled above every layer, so adding a part touches one place.

Today the registry source keeps its own kTables array naming the startup, object, string, file, window, control and menu parts, so the registry has to include startup/entrypoint_table.h, which declares every part other than core's own. The unordered_map benchmark repeats a partial copy of that list: startup, object, string and file only. That copy can already drift from what the registry searches, and it pulls startup headers into a core-level benchmark. I am moving relocentry into core as entrypoint_registry. I am also declaring one list of table pointers plus a count in core/entrypoint_table.h and defining it at the top layer, so no layer names one above it.

An alternative is for each subsystem to register its table at startup. That would make the search order depend on initialization order. The fixed list keeps the rule that the first row of a name wins. The benchmark, the registry tests and every file that included relocentry or the old table header need their includes updated. Each subsystem now declares its part in its own header. A test should check that the registry resolves names from every compiled-in part and that the list order decides which row wins for a duplicate name.